Each density struct in the gamma family (chi-square, exponential, gamma, inverse gamma) has to write its own `at` and `at_block` wrappers. Weibull keeps a separate hand-written block loop that repeats the per-point logic. Two things are wanted. First, the evaluation should be defined once, so that point-by-point and block calls share one definition and give identical bits without duplicated bookkeeping. Second, the gamma preparation should accept a precomputed lgamma(shape) and log(scale), so that callers preparing many parameter sets can compute those together. Behaviour and results must not change.

Today ChisqDensity, ExpDensity, GammaDensity and InvGammaDensity each hold the same two lines: `at` forwards to `density_at(*this, x)` and `at_block` forwards to `density_block(*this, x, out, n)`. Their `settle` rules report results through `settled(v, ...)`. WeibullDensity does not fit that shape. It needs a log followed by an exp of the log times the shape, so it has its own `at` and its own `at_block`. That `at_block` splits the input into pieces of `num::PIECE` and gathers the unsettled points into index, l and p arrays. It then calls `log_n` and `exp_n`, plus one more `exp_n` when `log` is false, and scatters the results back. The same formula therefore lives in two places, and keeping them bit-identical depends on discipline.

My plan is to give the four regular densities a CRTP base, `LogDensityForm<Derived>`, that supplies `at` and `at_block` from the existing `settle`, `LOGS`, `log_argument` and `exponent`. The structs then keep only their rules and formulas. Weibull is better written as a staged kernel: a `step(x, Point&, k, v)` that returns a `num::Op` saying which transcendental comes next. The shared driver in `num::staged` runs it point by point or over a block, batching the logs and exps, so the gather and scatter code disappears. Stage 0 settles or yields x / scale for a log. Stage 1 stores l in the Point and yields l * shape for an exp. The final stage forms `(log_power(l, e) + a) - p` and calls `exp_unless(log, ...)`, which exponentiates only when `log` is false, as the current code does. I could bend `LogDensityForm` to handle a post-log exp, but that would complicate the common case for one density. The staged kernel is the more general form, and the quantiles and GammaP are moving to it too.

The `settled` helper gets renamed to `answer` for the value-setting return. The name `settled` clashes with the old quantile method of the same name, and `answer` now serves the quantile `settle` functions as well. Every rule body has to be updated, and none of them may change its conditions or values.

For GammaDensity I add a `prepare_from(shape, scale, log, lgamma_shape, log_scale)` that does the current work with those two values supplied. `prepare` becomes `prepare_from(shape, scale, log, num::lgamma(shape), num::log(scale))`, and `c` becomes `-lgamma_shape - log_scale * shape`. The evaluation order is the same, so the bits match. The early returns for invalid, no_shape and infinite still come before `c` is used, so a garbage lgamma for, say, a negative shape is harmless.

On edge cases for Weibull: x = 0 with shape >= 1 is not settled. l = log(0) is -inf, the exp gives p = 0, and `log_power(-inf, e)` yields -inf, or 0 when shape is 1. The comment keeps that reasoning. The staged driver has to pass the log's result back as `v` into stage 1 and the exp's result into the final stage, just as `log_n` and `exp_n` did. I still need to confirm that `num::staged::block` uses the same vector log and exp as `log_n` and `exp_n` and handles tails shorter than a piece. The other files in the family (t, beta, the quantiles, GammaP) move to the same forms, and callers of the removed `density_at` and `density_block` helpers still need a look.

Tests should check that `at_block` matches `at` bit for bit on blocks of several sizes, including non-multiples of the piece size. The inputs should cover every settle branch: NaN, negative x, zero, +inf, zero mass, no_shape, and the Weibull pole. They should also cover Weibull shape exactly 1 at x = 0, run with log set both true and false. GammaDensity::prepare should give the same results as before.